Installing a package entry reports "unchanged" from a separate read of the existing file made before the write. That check can disagree with what the install actually did. The unchanged/changed result should come from the install step itself, so callers can rely on it.

Right now installEntry reads the existing file with folder->read, capped at entry.bytes.size(), and compares the result to entry.bytes. Only after that does it call folder->install, with the mode masked to 0755. This has two weaknesses. The read is capped at the new size, so an existing file that is longer but starts with the same bytes probably compares equal and is wrongly reported as unchanged. Also, the file can change between the read and the install, and the caller gets an answer that was never checked against the write itself. On top of that, every entry costs an extra read.

Installing already has to look at the target. I would rather have install report whether it left the content as it was, through an optional bool pointer that it fills in, than fix the length cap in the read path. That means the install signature has to accept the extra argument, and every other caller needs a check. The local starts as false, and a failed install still returns the failure as before. Tests should cover identical content (unchanged is true), different content, a longer existing file with a matching prefix (changed), and a file that does not exist yet.